Clients can slide the activity panel in and out directly, not only through starting and stopping activities, yet nothing pins down how that behaves. A client that calls animatePanelIn with a block expects the busy bar to start at once and the panel to visibly slide down from above its view. The block should run exactly once, and only after the panel has reached its place. animatePaneOut should slide the panel back out of sight with the bar still running, stop the bar at the end, and leave the view in its window. This behaviour needs a test so it cannot quietly break.

The existing tests drive the panel through startActivity and stopActivity and check whether it is shown. Nothing checks the direct entry points, animatePanelIn and animatePaneOut. Those carry the guarantees that matter to callers: when the block runs, how the panel moves, and what state the bar and the view end in. If the block ran early, ran twice, or the panel jumped instead of sliding, the current tests would still pass. I also need to confirm that the implementation really keeps these promises; if it does not, it needs fixing as well.

I'll add one test next to the activity tests. The hidden position is minus the view's height, and I assert that the panel starts there. Right after calling animatePanelIn, the block must not have run yet, and the progress indicator's maximum must be 0, which means the bar is busy. While waiting with qWaitFor, I record the panel's y on every poll. That lets me check three things: the positions never decrease (it only moves down), at least one position lies strictly between hidden and 0 (it slides rather than jumps), and the block saw y equal to 0. A short extra wait afterwards catches a second, late run of the block.

For the slide out, I check that the bar is still busy right after the call. I wait until the maximum returns to 1, which I treat as the end of the animation, and then assert that the panel is back at the hidden position. I also assert that the view's parent is still the window, so hiding it neither reparents nor removes the view. These checks need QProgressBar for the indicator and std::is_sorted and std::any_of from <algorithm>. Generous timeouts keep the test stable on a slow display.